When a plugin emits the same event over and over, for example a command printing millions of lines, the page receives a separate delivery entry for every emission and every listener. Each entry is parsed into its own array and payload object, and all of them stay alive until the whole batch has been handled. That makes event floods costly for the page. Repeated emissions of one event to the same listeners should be cheap for the page to receive. Listeners must still get every payload, each listener its own copy, in the order it was emitted relative to replies and other events.

Right now the host keeps `pending_script_`, a string of comma-joined deliveries, and `flush_scripts` wraps it in brackets and hands it to the page's `__deliver`. `deliver_event` loops over `events_.listeners_of(event)` and calls `event_delivery` once per listener. Each call produces `[1,event,id,handler,payload]`, with the payload inlined as JSON. With N emissions and L listeners, the batch holds N×L entries. `JSON.parse` in `__deliver` builds all of their arrays and payload objects up front, and they all stay alive while the loop runs. That is the cost to remove.

My plan is a batch object that holds the pending text. It merges consecutive emissions of one event to an identical listener list into a single entry: `[1, event, [id, handler, ...], text]`. The text is a JSON string holding each payload's text followed by U+0001, written as `\u0001`. No JSON text contains that character unescaped, so it can serve as a terminator. The page then parses one long string per run, splits it with `indexOf`, and calls `JSON.parse` on each payload once per listener. Each listener gets a fresh object, and nothing lingers for the whole batch. I considered a JSON array of payloads per run instead, but that brings back the big eager parse, so the string form is the one that meets the goal. A run stays open in the text. Any different event, any different target list, or a plain `add` of a callback reply closes it with `"]`. That keeps order exact, since replies and other events split runs rather than being reordered around them.

Edge cases to handle. An event with no listeners should add nothing; it must not open an empty run or break the current one. `take` has to close any open run before bracketing. `clear` has to reset `run_open_` as well as the text, or the next `add_event` would append into a run whose opening was thrown away. That matters on page load, where the pending deliveries are cleared. An empty batch takes as `[]`. The payload is embedded with `append_json_string_body`, so quotes and non-ASCII get escaped inside the string.

Other changes follow. The host header swaps `pending_script_` for the batch type. The pump's size check needs a `size()` so it can compare against `kMaxPendingScript`. `deliver_event` collects `EventTarget`s and adds them in one call, returning early without a view as `deliver` does. `event_delivery` goes away, and the bridge script's `__deliver` learns the new entry shape.

Tests should pin down the exact JSON a single emission produces, run merging, and splitting at a reply, a different event, or a different target list. They should check that an empty target list is skipped, that the result passes `is_json_text`, that `empty()` is true at the start and after `take`, and that fresh runs start after both `take` and `clear` while a run is open.